The step clock jitter benchmark only builds on Linux. Its "floor" reference, the bare periodic wake-up that shows the best this machine can do, is written straight against POSIX monotonic clocks and absolute sleeps. Its banner also reports "SCHED_FIFO", a term that means nothing on Windows. The step clock itself now runs on Windows as well, so the benchmark should build and run there too. It should compare our clock against that platform's own best periodic wake-up, the multimedia timer, and keep the naive relative-sleep reference. Its wording should fit both platforms, and the summary line should stay the same.

Today the benchmark runs three loops with the same period, count and busy load. The first is the real step tick on the real timer. The second is a floor loop that takes a CLOCK_MONOTONIC base and sleeps with clock_nanosleep and TIMER_ABSTIME to base plus n periods, retrying on EINTR. The third is a naive loop of std::this_thread::sleep_for. The floor and the naive loops share the runLoop template, which hands the timespec base to a wait lambda. So the naive path also depends on clock_gettime, even though it never uses the base. That template is what keeps the file from compiling anywhere without POSIX clocks, and it is why the file includes ctime.

The floor has to mean the same thing on each platform: the tightest periodic wake-up the OS offers, with no work done. On Linux that is the absolute-deadline loop. On Windows the step clock's timer service is built on the multimedia timer, so an honest floor there is that timer firing bare. A Sleep-based deadline loop would be a weaker reference and would flatter our numbers. Once the floor is platform code, it does not belong in this file. I am moving it behind a small bench interface, bench::runFloor(ticks, periodMs). It returns a FloorRun with the wake-up times and the start time, plus bench::kFloorName for the label. The Linux and Windows details then live in one place, and other benches can probably reuse it. This file just feeds run.ticks and run.start into summarize, with the same false flag the old floor used.

I considered adding #ifdef branches around the clock_nanosleep lambda instead. That keeps the ugly runLoop signature and still forces a timespec base on Windows. Hiding the floor also gets rid of the only reason for runLoop. So runNaive becomes its own plain thread. It raises timer priority, records start from Clock::now(), sleeps periodMs per tick with sleep_for and stamps each wake. Everything it uses is standard C++ and the existing raiseTimerThreadPriority, so it builds as is on both platforms. The ctime include goes away with it.

The banner says "SCHED_FIFO granted", but on Windows raiseTimerThreadPriority asks for a different kind of real-time priority. The header comment now says the function returns true when real-time priority was granted. So the banner should say "real-time priority granted/not granted". The floor row printed fixed text, "bare absolute loop (floor)", which would be wrong on Windows. It now prints kFloorName, which the floor code supplies per platform. The ratio summary line keeps its fields, so any scripts that parse p99_vs_floor and the others still work.

One edge case is the clocks. summarize compares the wake-ups against start and multiples of the period, so the floor's start and ticks must come from the same Clock the step clock run uses. The Windows floor should stamp with Clock::now() in its callback, not with a multimedia-timer time. The floor run also has to return exactly ticks entries, first expiry one period after start, to match the other two runs. On Windows the floor code should raise the timer resolution while it runs and release it afterwards, as the timer service does. I still need to check that when I write it.

A test, or at least a smoke run, should check a few things on both platforms. The floor run returns exactly the requested count of wake-ups, every one at or after its deadline relative to start. The row label matches the platform's floor. The summary line keeps its format. The benchmark should also build without POSIX headers on Windows.